On Linux, audio and video files in the asset scope do not play properly in the page's media elements, and seeking through them does not work well. Such media should stream from local files while still obeying the asset scope rules and the page's content policy.

Today `app_protocol` takes only the request and serves pages under the fixed `kContentSecurityPolicy`. The asset protocol reads byte ranges into whole strings and answers once per request, which probably suits media elements poorly. My plan is to have the GTK app start a loopback HTTP server for media in `build()`. That server is only running after `build_app_context` has produced the context, so its origin cannot be baked into the stored lambda. Instead I pass `media_origin` on each `app_protocol` call and append it to the policy, whose last directive is `media-src`. A static_assert pins that ordering. When the server fails to start, the origin is empty and the policy stays exactly as it is now.

The server also has to open files, and it must do so under the same rules as the asset protocol. So the context gains `open_asset`, which takes the still percent-encoded path after the leading "/". Range handling probably moves with this work. Any other platform backend that calls `app_protocol` still needs a look, since it now has to pass an origin, probably an empty one. Tests should check the policy string both with and without an origin, and check that `open_asset` refuses dot-dot paths and paths outside the scope, just as the asset protocol does.